When the parameter part not in force has a worn page that no longer keeps its data, a reset to defaults or a restore of the tables fails outright, even though the part in force still works. The tables should still be replaced in that case, written over the part in force, so a worn spare part does not block every reset or restore.

Right now WritePart turns any failure of E2prom_write_check on a table page into -1. ModuleParPartReplace then reports -1 for every failure, so the caller cannot distinguish a page that answered but did not keep its data from a page that gave no answer at all. The first case means the spare part is worn and an in-place write into the part in force is still worth trying. The second looks like the chip itself failing, and then nothing further should be attempted.

My plan is to have WritePart pass on the value E2prom_write_check returns, -2 or -1, and have ModuleParPartReplace return -2 only when WritePart gave -2. If the commit fails, or the write gave -1, the result stays -1. A failing spare-slot rewrite also stays -1. The caller, which is probably the restore or reset path, can then fall back to writing in place only on -2. The header comment on ModuleParPartReplace needs to describe the new -2 result. A test should wear the machine page in the part not in force and check that the operation still succeeds.